The virtual module cannot take a firmware upgrade today. It has no loader to receive firmware blocks and no way to go away and come back as a real module does when it restarts into its loader or into new firmware. It always reports the version it was configured with. We want the simulator to take upgrades end to end, with faults that can be injected, so that host-side upgrade code can be tested without hardware.

At present the module's version is read straight from its configuration, so nothing can change what it reports. `ChildAt` returns any child at the matching address. The destructor only closes links and logs the heartbeat counts. To support an upgrade, I move the running version and build into `ModuleState`, set them from `config_` in the constructor, and have the system entity's version read come from the state. That way an upgrade can replace the version at runtime. I also register the upgrade command handlers next to the other behaviours.

A restart makes the module absent for a restart-delay, so `ChildAt` has to skip a child whose `absent` flag is set. A module behind a router then drops off its router's bus, while the router's links stay up. That flag is also cleaner than removing and re-adding children. The restart runs on a timer, so the destructor must cancel `restartTimer_` if one is pending; otherwise the callback could fire on a dead object. The link service and USB device go first, which is why the timer is the only thing left to cancel. On shutdown I dump the flash so the written image can be checked. For log messages I want a readable version string: dotted when the top byte is 0x2F, hex otherwise. Tests should pin down that a restarting child is unreachable until it comes back, that destroying a module mid-restart is clean, and that the reported version changes after the upgrade.